The same PEM-to-SSL_CTX loading code (memory BIOs, reading the certificate and key, installing them, freeing everything) is copied into the TLS echo server, the TLS peer test and the simulated hub. The copies have already drifted: the peer test ignores failures. We want one shared way to install a simulated certificate that reports refusal consistently.

Right now serverContext in this file builds a SimCertificate with makeSimCertificate(2048, "tls-echo"). It wraps certificatePem and keyPem in memory BIOs and parses them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey. It then calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey and folds ctx, cert, key and both return codes into one bool before freeing the four objects. SimulatedHub::makeTlsContext does almost the same thing but does not check ctx. peerContext in the test calls both use functions and never looks at what they return. I'll move the block into the certificate helper as useSimCertificate(SSL_CTX*, const SimCertificate&) and keep the ctx null check, so a failed SSL_CTX_new still comes back as false. This is better than patching each copy on its own.

The header has to include openssl/ssl.h for SSL_CTX. Then openssl/pem.h is no longer needed here or in the peer test. In this file the error path should stay as it is: free ctx, set the "refused" message, return nullptr. The hub can build a SimCertificate from its options' keyPem and certificatePem. The peer test should wrap the call in EXPECT_TRUE, so a bad certificate fails the test loudly and does not show up later as a handshake error. A test should check that a made certificate installs, and that garbage PEM or a null ctx gives false.